When the program under a test script halts on its own, the process ends at once with the program's own exit code. A script whose program stops early, before most of its commands have run, can therefore still pass. A halt should count as success only when it is the end the script waits for: its last command is "wait exit CODE" and the code matches. Any other halt should name the script line that never ran and exit with 1.

Today `Run` walks the lines and returns 1 when `Execute` fails, 0 otherwise. A halt ends the process immediately, so that return value is never used, and nothing records how far the script got. The rule has to be decided at the moment of the halt, which can come on another thread. So the runner needs the script, a count of commands whose handler has been called, and whether it has already failed, all under a mutex. I count a command as begun after `Prepare` succeeds and just before its handler runs. If the runner has already failed, the halt keeps its code, because the failure was reported already. Otherwise only two commands can be the "wait exit" that explains the halt: the one begun last, or the next one, if the halt lands while the runner is moving on to it. A "wait exit" that is not the script's last line means later commands never ran. In that case I name the following line and return 1.

For a match, "wait exit" with no code means 0, and a mismatch names the line with both codes. A halt after the last command still reports and returns 1. The script driver has to build the runner and install it through `SetHaltRule` before `StartMain`, since main may halt at once. It must clear the rule if the start fails and after `WaitForEnd`. Tests should cover four cases: a matching final wait, a wrong code, a halt in the middle of the script, and a "wait exit" that is not last.